In the pie chart, a touched slice is always drawn 1.1 times larger about the chart's centre. A slice that runs out to the edge of its area then gets clipped or spills past the frame, for example one reaching the bottom or top of a square area. The touched slice should grow by 1.1 only where its area has room for that. Where it has less room it should grow only as far as the area holds it, and it should never shrink.

Today `segment` highlights a touched slice through `conditionalModifier`, which applies `scaleEffect(1.1)`, `zIndex(1)` and a primary shadow of radius 10 whenever `touchOverlayInfo` holds exactly that point. The scale is fixed and takes no account of the slice's shape. The pie fills the largest circle in the rect, so any slice touching that circle where it meets the rect's edge is pushed out of the frame when it grows about the centre.

I'll compute the scale per slice. I take the bounding rect of the slice's path, from `content.segmentArea(point).path(local)` in local coordinates starting at the origin. For each of the four directions I compare how far the slice reaches from `segmentCentre(rect)` with the room the rect has on that side. The scale is the smallest of 1.1 and each room/reach ratio. A side with zero reach adds no limit, so a slice lying wholly to one side of the centre isn't constrained by the other side. I clamp the result to at least 1 and fall back to 1 if it isn't finite. The touched branch then applies this scale in place of the fixed one and keeps the same zIndex and shadow. Doing it per slice, rather than shrinking the pie or dropping the effect, keeps the highlight wherever there is spare room, as in a rect wider than it is high.

The existing test touches a slice that reaches the right and bottom edges of a square area, so its expected scale becomes 1 and so does the overlay star's. A new test should use eighths in a 210×200 area. It should check that slices reaching only sideways grow 1.05 (105/100), and that slices touching the top or bottom edge stay at 1.